Clicking right on a checkbox in the report list should flip it exactly once and report it once, the same as clicking elsewhere in the cell. Today a press on one cell and a release on another counts as a click on the release cell and can flip its box. It should only select rows, and dragging should extend the selection again.

Right now `mousePressEvent` saves the selection and sets `left_pressed_`, and `mouseReleaseEvent` calls `HandleClick` at wherever the button comes up. So a drag that ends on a checkbox cell flips that box. `mouseMoveEvent` swallows every move while the left button is held, so a drag cannot extend the selection either. A click directly on the box may also reach the delegate. `QStyledItemDelegate::editorEvent` toggles check states by default, so I suspect the box can change a second time on top of `HandleClick`.

I will record the pressed cell as a `QPersistentModelIndex` instead of a bool. A persistent index stays correct if rows move between press and release, and becomes invalid if the row is removed. `HandleClick` then runs only if the release lands on that same cell. I will drop the `mouseMoveEvent` override so `QTreeView` drag-selection works again. In `ReportCellDelegate` I will override `editorEvent` to return false, because the list handles every click and key itself. The header comment must also define a click as a press and a release on one cell. The test should pin three things. Two clicks at different x positions over the box flip it twice, emitting once each. A press and release on different cells emits nothing. Label and plain cells stay inert.